The benchmark times scans only on stores that have been fragmented by a long history of inserts, updates and removals. It never shows what a scan costs when the records lie on disk in the order the scan visits them. It also never shows how small each engine's file can be made.

Each engine, the SQLite one included, needs a way to rewrite its store densely and in primary key order into a new file, and then carry on using that copy. The results should add the copy's timing, a primary-key scan of the copy, and the copy's file size. The size before compaction must still be reported.

Today `Create` in the SQLite engine deletes any leftover database, `-wal` and `-shm` files. It then opens the database and runs a single `kSchema` string, which mixes the two pragmas (WAL journal mode, synchronous off) with the table and index definitions, and finally prepares the statements. `FileSize` adds up the main file and the `-wal` file for `path_`. Nothing in this engine can move to a second store. The `Engine` interface is gaining a pure virtual `Compact(base, sourceSize)`, so this class has to implement it or it will not compile. The runner then counts and scans the copy and stores `sourceSize` as `result.fileSize`.

SQLite's `VACUUM INTO` does exactly what the contract asks for. It writes a fresh database file with every table and index rebuilt in key order. That fits a WITHOUT ROWID table keyed on `pk` with a secondary index on `alt`. A plain in-place `VACUUM` would not leave a separate store named from `base`, and it would lose the old size. Building the copy by hand with ATTACH and INSERT … SELECT ORDER BY would be more code for the same result. I bind the target path as a parameter with `SQLITE_TRANSIENT` rather than pasting it into the SQL, so quoting in the path cannot break the statement. `VACUUM INTO` refuses a target that already exists with content, so I first clear any earlier `-copy` files.

Reopening the copy forces a restructuring. The copy needs the same connection settings as the original: synchronous is a per-connection setting, and I want WAL on the copy as well. It must not get the schema again, because the tables already exist there. So I split `kSettings` off from `kSchema` and factor `Open` (open plus settings) and `Prepare` (the statement loop) out of `Create`. `Create` becomes remove, open, run the schema, prepare. `Compact` becomes vacuum into, close, open, prepare. The file removal and the size sum move into static helpers, `Remove` and `SizeOf`, that take a path. `FileSize` becomes `SizeOf(path_)`, and `Compact` can measure the old path after `path_` has moved on.

Ordering matters in `Compact`. I keep the old path in a local, point `path_` at the new name, and run the vacuum on the still-open old connection, finalizing that one-off statement whether or not it succeeds. After that I `Close`, and only then read `SizeOf(source)`. That way the old size is measured in the same closed state the old `fileSize` comment describes, with any WAL already checkpointed or still counted. `Close` presumably finalizes the prepared statements before it closes the handle, and I need to check that, because the new `Prepare` overwrites `statements_`.

One constraint remains: `VACUUM INTO` cannot run inside an open transaction. The runner calls `Compact` after the removal phase. I should confirm no batch transaction is still open at that point; the orxio engine calls `Begin` inside its own `Compact`, which suggests none is. A failure while closing reports through `Close` itself, and a failed vacuum reports "vacuum into" with SQLite's message.

For testing, the runner's checks cover the main points. `RequireCount` on the copy must equal the number of remaining records. A primary-key scan of the copy must return exactly `AfterRemovals` in order, which also proves the reprepared statements work on the new handle. Beyond that, `sourceSize` should be non-zero and match what `FileSize` reported before. The copy's size should be no larger than the source's. Running twice with the same base should succeed, which shows that stale copy files are cleared.